The graph's paint parameters are put together by hand in several places: the grid's cell painter, the image export, and the command-line picture writer. Each copies the run, result, view window, header text and switch labels separately, so they can drift apart. All of them should build those parameters the same way, so the picture on screen and any exported image always agree.

Today StringGrid1DrawCell fills a graph::GraphPaintParams with designated initializers on every paint. It takes state_.Run, state_.Result, ViewStart, ViewLen, the header cell text, and a loop over SwitchLabels. A separate free function, GraphParamsOf, repeats nearly the same code against form.Engine() for the saved image. The command-line writer builds its own copy from a GraphPicture and a fixed label table. With three copies, a field added or reordered in GraphPaintParams has to be fixed in three places. The struct is also changing so that start and length travel together as one window, and a single place to build it keeps that change small.

I'll give the form a const member that returns the params. It fills a graph::SwitchLabelTexts from the label widgets and hands everything to graph::MakeGraphPaintParams with {ViewStart, ViewLen}. The paint handler and the image export then both call it, and GraphParamsOf can go. The paint path stays inside its try/catch, because an error box cannot open during a paint. Tests should pin down that the painted cells and the rendered image come from identical params, including the labels and the window.